Large pictures are slow and memory-hungry to move through the journal list file. When it is read back, every plane is zero-filled and then overwritten from the file. The layers it goes into also get filled planes that are thrown away at once. Writing is one stream-bound routine, so the exact sequence of bytes the file consists of cannot be obtained separately from writing it. Loading should touch each plane's memory only once. The file's contents should be describable ahead of writing. The bytes on disk must stay exactly as they are now, padding included.

Today `WriteJournalList` writes straight to the stream, in this order: the `PictureHeader` with its working references cleared, then the palette padded to `paletteSize` entries, then for each slot in `Order()` an entry line in UTF-16LE units followed by the `Layer` record (with `used` forced to 1), the pixel, alpha and effect planes padded to their record sizes, and text when `textLength` is positive. Each step is chained with `ok`, and every padded part goes through `writePlane(out, data, have, want)`. On the read side, `readPlane` checks `Remaining()` and then calls `resize` on a `std::vector`, which zero-fills memory that `readExact` overwrites immediately. `ApplyJournalList` then calls `CreateLayer`, which fills fresh planes, and the parsed record and planes replace them.

The cost on the read side is that each plane's memory is touched twice for nothing. Planes are becoming `PlaneBuffer`s, which can be created uninitialized, and layer creation can be told not to fill its planes through `fillPlanes`. So `readPlane` should take a `PlaneBuffer` and allocate with `Uninitialized(n)`, still only after the remaining-bytes check. `ApplyJournalList` should set `fillPlanes = false`, because the parsed planes take the place of the filled ones. The VLR reader gets the same treatment.

For writing, I want the file's layout to exist as data, so I'll split it in two. `JournalListPieces` returns a vector of `FilePiece`s, each with its content and a declared `length`. `WriteJournalList` then writes each piece through `writePlane` with that length, so all padding stays in one place. I could have kept the chained writes and added a second routine that only computes the layout. But two descriptions of the same format would drift apart. Having the writer consume the piece list keeps one source of truth. Plane pieces hold the layer's `PlaneBuffer` instead of copying into bytes, which probably lets them share storage cheaply.

There are a few lifetime and bounds points to watch. The header and each record are locals, and `rec` changes every iteration, so `FilePiece::Bytes` must copy them; that needs a look before relying on it. The entry line becomes a helper that returns its UTF-16LE units as a vector instead of writing them. For the palette and text, the data given is clipped with `std::min` to the declared size, and `length` is set to the full declared size, so short data is zero-padded as before. Longer data is cut off, as `writePlane` presumably did. In the writer, a piece counts as a plane when its `plane` is non-empty. An empty plane falls through to the empty `bytes` buffer, so it is written as its full length of zeros, which is the padding the comment promises. The early exit on `ok`, the `Flush`, and the error message all stay the same.

The removed `if (!ok) break` inside the loop moves to the write loop, where the first failed piece stops writing. Building the pieces cannot fail, so nothing else depends on a partial list. `<algorithm>` is needed for `std::min`.

Tests should pin down that a table written now gives a file byte-identical to the old writer's output. That includes layers whose planes or text are shorter than their records, a palette vector longer or shorter than `paletteSize`, and several slots in a non-trivial order. A round trip through read and `ApplyJournalList` should restore every plane exactly, which shows the uninitialized buffers are fully overwritten. A truncated file should still be refused before any allocation beyond `Remaining()`.